The card memory window mixes presentation with rules that belong to the attempt itself. The window builds the setting description, decides which recall key means which move, and composes the result text about whether the memorising time counts. None of this can be checked without a window, and several one-line helpers just forward to other objects. I want that logic to live with the attempt and the recall entry. The window should only show what those objects produce, and it should read exactly as it does today. Window tests should get the start tick through the attempt.

TWinKartenMemo currently owns several pieces that are not about widgets. The static settingText formats an AttemptRecord::Setting as "%1 Karten, %2 pro Zeile, Memorieren %3 min, Wiedergabe %4 min". Missing values fall back to 0, except perLine, which falls back to 1. cpWiedergabeKeyDown holds a switch that turns Qt keys into CardRecallEntry::Move. Home and End depend on the Control modifier: First or Last with it, DeckStart or DeckEnd without it. PageUp and PageDown map to the previous and next deck, and the arrow keys map to their directions. showScore builds the result caption from the rule name, a newline, and one of two sentences chosen by attempt_.timeCounts(). There are also three thin wrappers. setSettingsEnabled only toggles bClose, showEdit only forwards to recallView->showEdit together with attempt_.entry(), and the public startTick only returns attempt_.flow().startTick().

All of these are rules of the discipline, not decisions about the window. They can only be exercised today by driving a real window through key events and then reading labels. The key map in particular is pure: a key plus a modifier flag gives an optional move. It belongs next to the Move enum, as CardRecallEntry::moveForKey(key, control). The setting description depends only on the setting, so it fits CardMemoAttempt as a static settingText. The result caption depends on the attempt's rule, its timeCounts flag and its memorising time, so a ruleText() on the attempt is the natural owner.

I considered keeping the window helpers and having them delegate, but that only adds a layer. The wrappers add nothing either. setSettingsEnabled touches a single button, and its name suggests more than it does. showEdit hides the fact that the recall view needs the entry alongside the edit. I will inline both at their call sites: bClose->setEnabled in startMemorising and endRecalling, and recallView->showEdit(..., attempt_.entry()) in the key handler and in cpAuswahlClick. startTick leaves the public interface, because attempt() already exposes the flow. The Q_UNUSED in bStartStopClick can go by leaving the parameter unnamed.

The move has to keep every detail. moveForKey must still return nothing for keys it does not know, so the handler falls through to the auto-repeat check and to typing. The Control distinction for Home and End must survive, and control is still computed in the window and passed in. ruleText has to keep the newline between the rule name and the sentence. It must format the memorising time with FormatFixed to two places, exactly as now, and keep both German sentences word for word. settingText must keep the same value_or defaults. pMemoZeit still shows the time on its own, so that line stays in the window.

Beyond this file, the header loses the declarations of showEdit, setSettingsEnabled, settingText and startTick. CardMemoAttempt and CardRecallEntry gain the new members. The window test calls startTick in a few places, in the tickAt helper and in the reopen test. Those calls become m->attempt().flow().startTick(), and I should search for any other callers.

Tests should pin the pure pieces directly. moveForKey needs a case for every mapped key, both Control variants of Home and End, and a miss for an ordinary letter. settingText needs a full setting and one with missing fields, to show the defaults. ruleText needs both timeCounts branches. The existing window tests should keep passing unchanged apart from the startTick access, which confirms that the labels and the key behaviour are the same.